Launched from a desktop menu, routelet has no convenient way to gather its input. The wanted outcome is a `--start` option that opens a start window. In it the user picks log files, photo folders, camera zone and shift, a template, and whether to open the page. The choices other than the logs are remembered for the next start. After writing, a box reports what the page holds.

Today ParseCommandLine knows `--open` and the front-end switches, but nothing that asks the desktop to collect the inputs itself. A menu entry can only run the program bare, and the user has no window for logs and choices. I add `--start` beside `--open` as a plain boolean, StartWindow, on Options. Logs named after the options still fill LogPath as usual, so the window can start with them filled in. The parser test should pin that `--start` with a multi-word log gives the path plus the flag.

The help text needs a new "Desktop" block for it. HelpText builds its text from Translated pieces, so I end the "Other options" piece and concatenate a second Translated piece rather than extend the old string. That keeps the existing translation unit unchanged, and the Japanese catalogue only needs the new block. The text names $XDG_CONFIG_HOME/routelet/start.conf and the finished-page box.

Elsewhere, the entry point should switch to the desktop front end when `--start` is given and no front end was chosen. It should then call RunFromStartWindow. MakePage should report the written path so the box can offer to open the page and show it in its folder. The help test should find the translated `--start` line.